Loading the printer model from the configuration file currently accepts values only up to a hard-coded last model. When a new printer model is supported, the saved setting gets rejected or clamped. The accepted range should follow the list of supported models automatically.

CarregarConfiguracao reads the "Modelo" key of the "PosPrinter" section through LerEnum. It passes the current value and an upper bound, which is hard-wired to TPosPrinterModelo::ppEscGPrinter. I haven't checked exactly how LerEnum handles an out-of-range value. Either way, the bound is frozen at whichever enum member was last when this was written. Adding a model to TPosPrinterModelo, or to the list the UI offers, means a saved configuration naming the new model would not load correctly unless someone also remembers to edit this line.

ModelosImpressora() in posprinter/PosModelos.h already enumerates the supported models. I'll use the Modelo of its last entry as the maximum and include that header. This ties the bound to a single source of truth instead of to another constant that could drift. One assumption is that the list is ordered so its back() entry has the highest enum value, and that it is never empty. Both need checking against PosModelos. A test should load an ini naming the last listed model and confirm it is kept, and load a value just past it and confirm the current value survives.